The About dialog's copyright line is built inline inside the form's load routine, so its exact text can only be checked by opening the dialog. I want that composition to be directly testable, including what appears when the legal-copyright text is empty, so the wording stays pinned down.

Right now Form_Load sets lblCopyright by concatenating the header constant kCopyrightPrefix, "Copyright " as a char16_t literal, with version::kLegalCopyright converted from UTF-8. The composition lives only inside the form, and the header exposes just the prefix. A test can only compare against a reassembled string or read the label back. I'll replace the exported constant with a small free function, CopyrightLine, that takes the legal text as a QString and returns the prefix joined to it. I'll declare it in the header next to DisclaimerText, which follows the same pattern, and have Form_Load call it. Anything else still using kCopyrightPrefix needs a look, since the constant goes away.

An empty legal text should produce just "Copyright " with its trailing space, so I'll document that in the header comment. The tests should check the function against kCopyright for "© 2026 Quotalis", and against "Copyright " for an empty QString. The cut-off test should also cover lblTitle and repeat each label's own text instead of kCopyright.